When the host accepts a put but the cell does not end up holding exactly its new text, the run report does not say so. When Esc stops a run and only some of its cells can be put back, the report does not say how many were restored or which were refused. The summary should report both cases honestly.

Today TReplaceReport counts replaced cells, cells left unwritten with the host's first message, and a plain Stopped/StoppedUndone pair. The writer only reports cells it wrote exactly, through OnWritten. A cell the host changed into something else, such as a kept apostrophe or a number made from "007", is probably neither counted nor recorded for Undo. After a stop, a partial restore looks the same as a full one. I'll add CellsNotExact, and StoppedRestored and StoppedNotRestored with the refusal message. The summary then prints a not-exact line, and a separate stopped-partly text whenever some cells could not be taken back.

Those cells stay in the record so Undo Replace can still try them. The write side moves to OnChanged plus OnNotExact, and SetLeft records what the cell actually holds. The test should pin three cases: a text format that keeps the apostrophe, a refused second as-text put, and a failed read-back. Each should check the cell's final value, CellsReplaced, CellsNotExact, zero CellsNotWritten, and that Undo is available.